The emulator's property page still keeps the maker's details and caption as wide Windows strings, while the rest of the driver works with UTF-16 `std::u16string`. Where the two meet, the page casts the version text and the website address to `wchar_t` pointers. The firm name, phone and support mail are also exported to other code with the wide type. The page, its exported maker details and the "open link"/"mailto" handling should work on the same UTF-16 string type as the rest of the driver. Conversion should happen only where Win32 is called, so the text types stay consistent and the casts go away.

Today `kFirmName`, `kMakerPhone` and `kSupportMail` are `wchar_t` arrays built from `L"..."` literals, and the header declares them `extern const wchar_t`. The page caption is wide as well. `UpdatePropertyPage` builds a `std::wstring` for the description and concatenates `L"тел/факс.: "` with the phone as a wide string. It also has to `reinterpret_cast` both `GetFileVersionStr().c_str()` and `kMakerWebSite` to `const wchar_t*`, because those already live as UTF-16. `Open` takes a `std::wstring`, and the URL and mailto handlers either cast `kMakerWebSite` again or glue `L"mailto:"` onto the support mail.

So this one file speaks two string types, with scattered casts holding them together. Each cast silently assumes that `wchar_t` and `char16_t` share a layout. The rest of the driver already works in `std::u16string`: the base driver, settings paths and date text all do, and the server registration and test helpers are moving the same way. I want the page to follow suit. The exported maker details should be `char16_t` too, and their header declarations need to change to match.

Two approaches are already in the code. One is to keep more `reinterpret_cast<const wchar_t*>` at each call; the other is to convert into `std::wstring` copies. Neither appeals to me. The casts are exactly what I am trying to remove, and wide copies would keep a second string world alive. Instead I keep everything as `char16_t`/`std::u16string` inside the page. At each Win32 call (`SetWindowTextW`, `SetDlgItemTextW`, `ShellExecuteW`) I pass the text through the platform header's `platform::AsWide`, which the server and the test helpers use as well. That puts the one assumption about `wchar_t` in a single place. `Open` takes a `const std::u16string&`, so the URL handler can pass `kMakerWebSite` directly and the mailto case becomes `u"mailto:" + std::u16string(kSupportMail)`.

The main edge case is lifetime. Several calls hand `AsWide` a temporary: the concatenated phone line, the version string returned by value, and the mailto target built for `Open`. If `AsWide` returns a pointer into its argument, the temporary lives until the end of the full expression, which is the Win32 call, so that works. I still need to check what `AsWide` actually returns before relying on it. Null pointers don't come up here, because every argument is a literal, a constant array or a `std::u16string`. The registration code guards its nullable value names separately. The Cyrillic literals become `u"..."` and need the source to stay UTF-8 encoded, as it already does for the wide literals.

Beyond this file, the header's extern declarations have to change to `char16_t`. Anything else that reads `kFirmName`, `kMakerPhone` or `kSupportMail` as wide strings probably needs updating too, and I should search the project for other users. The registration code and the test helpers are converting to `std::u16string` keys and values in the same step. That includes `platform::ModulePath()` for the InprocServer32 value and `platform::FromWide` when reading registry text back.

For tests, I would pin down that the maker constants compare equal to the expected UTF-16 text. If the existing harness allows it, I would also create the page, read the static controls back with `GetDlgItemTextW`, and compare the result through `FromWide`. That would include the phone line with its prefix and the version string, so that any broken conversion shows up as wrong characters rather than passing quietly. The registry round-trip through `RegistryText` should still report the ProgID and description unchanged.